The guided capture panel keeps the tip line, its red emphasis, the capture button's text and whether the steady-mode check box is enabled all inside the panel itself. The steady-burst flow needs to drive these too, so they should live with the panel's widgets. The panel's visible behaviour must not change.

Right now CPreviewDlg keeps m_tipEmphasis and its own setTipEmphasis, which styles the tip label red or grey. It also owns the burst collector, the burst timer and the wait for the light. I am moving the burst handling into a separate flow object that gets the sequence, the live sink, the light switcher and the widget bundle. That object must be able to set the tip, emphasise it, relabel the capture button and re-check the steady box without holding a pointer back to the dialog. So these move onto CapturePanelWidgets. The emphasis flag becomes a field there, and the dialog's tipEmphasis() accessor reads it. I prefer this to giving the flow callbacks into the dialog, since the widgets struct already owns the labels and setButtonText. setTip takes a QString key, so the header needs a QString forward declaration.

syncSteadyCheck enables the check box only while capture is enabled and no burst is under way. That enforces that steady mode is never switched inside a sequence or a burst. kTipRed moves to the widgets source. Tests should pin three things: emphasis turns the tip red and back to grey, the tipEmphasis() accessor matches the flag, and the steady box is disabled during a burst or while capture is disabled.